Running the default lossy mode on a PNG it has already written changes pixels again, so every later run loses a little more quality. Posterising should leave a picture that is already posterised at the same step exactly as it is. This should hold in every case: beside transparent pixels when transparency is kept, at the dark and light ends of the byte range where diffused error pushes levels out of range, and for the alpha channel. A second default run on its own output should then give the same pixels, so repeated optimisation is safe to do.

Today `posterize_rgba` predicts each channel from the mean of the finished pixel above and the one to the left. It adds the gathered diffusion error, shifts the residual by half a step, and truncates with `t - t % s`. Because C++ `%` truncates toward zero, a residual below the prediction falls one level toward it. Take a value left at p − 2s. On a second run with no error, t is −1.5s, which truncates to −s, and the pixel moves. A value at p − s falls to p. Only levels at or above the prediction survive a second pass. That explains why a posterised picture does not come through unchanged.

My fix is a small helper that keeps the truncation but moves any negative result one more step down. The dead zone, any t in (−m, m), still maps to 0, so the spread around the prediction stays as it is. Levels below the prediction become −2m, −3m, and so on, and −m is never produced. A level q of that set, given q + m/2, maps back to q. So once every pixel sits on its level, its stored error is zero, nothing diffuses, and the second pass reproduces the first. I prefer this to switching to floor division everywhere, because floor division would change the dead zone and the look of the output, not just its stability.

There are two more ways a pixel can end up off the grid. First, when the level with the diffused error falls outside the range, the old code kept the raw value, which is generally off-grid. I will fall back to the level computed without the error, because a later run that diffuses nothing lands exactly there. Only if that is out of range too does the value stay, and a later run then makes the same decision. Second, for alpha the lower bound becomes 1 rather than 0, so a visible pixel never turns transparent. The step for alpha stays 2, and values of exactly 0 and 255 are still skipped.

The second problem is transparency. With `keep_transparency`, the transparent pixels are filled before posterising, and probably filled again afterwards from the posterised colours. The visible pixels next to them were therefore predicted from colours the file never holds, and a later run predicts differently. When transparency is kept and `single_alpha_value` is not set, I will fill each transparent pixel inline as the scan reaches it. Its colour is the mean of the finished pixel above and a running colour to the left, which is halved alone on the first row. Its error entry is zeroed and the channel loop is skipped. After each visible pixel the running colour takes that pixel's RGB. This has to match the fill that follows posterising exactly, and I still need to check it against that routine. While I am here, `left` can read `px[c - 4]`, which is the same byte.

The expected outputs in `ErrorWeightsOnTinyImages` change wherever a level lands below its prediction, so I will recompute them and note the new rounding in that test's comment. A new test should posterise an icon with transparent pixels, planted with runs of 2 and 253 to force out-of-range levels. It should run at several qualities, in automatic and fixed modes, with and without kept transparency. It should assert that the first pass changes the picture and that a second pass at the same settings changes nothing.

Idempotence inside posterising is not the whole story at the command line, because the lossy result competes with a lossless encoding. That part is being reworked so that the lossless rival is what `-lossless` writes. An end-to-end test should run the default mode twice on a photo and compare the decoded pixels. Another should check that the default result is never larger than `-lossless` at each effort level.